The window always shows English, whatever the user's language, and always uses the desktop's colours. Users want it in German, French or Spanish, chosen from the system or forced at start-up. They also want to force dark or light window colours from the command line.

Today main sets up a QCommandLineParser with only help, version and a positional settings file, processes it, and goes straight to the preview font substitutions and the MainWindow. Nothing loads a translator, so every tr() string stays English. I plan to add a --language option that takes a code, and --dark and --light switches. After process(), the chosen locale, either the code given or the system's, goes to installTranslations before the window is built, because tr() is evaluated at construction. The colour scheme is applied at the same point. chosenColorScheme reads app.arguments() itself, so the parser only has to accept the two switches and not reject them as unknown. An unrecognised language code should probably fall back to the system locale, and it is unclear what should win if both --dark and --light are given.

Around this, the strings need to be reachable by the translator. The import filter moves into tr(). The accessible names move from a hand-rolled translate call to Q_DECLARE_TR_FUNCTIONS so lupdate picks them up. The menu bar's stock captions become fixed literals. MainWindow keeps its input fields white under either scheme. Tests should check that --language de gives German text, and that an unknown code or a missing translation still leaves a working window.